On a multi-monitor setup where the saver is set to show its picture on the main display only, every secondary display is still ticked at full frame rate. Each tick redraws the same black frame, and the host keeps waking up to do it. Such a display should cost nothing until it is exposed or resized again, and exposes must still be redrawn. Separately, whoever calls run() cannot tell which signal ended it, so it cannot end the process by that signal afterwards.

Today the X11 run loop ticks any slot that has a view, is mapped and is animating, once its deadline is due. The wake-up computation repeats the same test to pick the earliest deadline. A view has no way to say that further frames would be identical. So a display kept black goes on calling animateOneFrame, swapping and waking poll at the tick rate, all for nothing. I'll add a virtual isIdleUntilExposed on ScreenSaverView that defaults to false. I'll fold the eligibility test into one static ticks(slot) and use it in both the draw loop and the wake computation, so a slot that gets no ticks also contributes no deadline. Leaving it out of only one place would either busy-wake or skip frames. Expose handling stays untouched, so drawRect still runs. The Wayland host gets the same helper beside its frameDone condition. In Moonwisp, the view reports idle only after it has actually drawn one black frame, and the flag resets in startAnimation.

While in the loop, I'll record the signal that sets quit_ in endSignal_ and expose it through endingSignal(), so the caller can end the process by that signal once everything is released. The test should use a view that goes idle after two frames, trigger an expose 300 ms later, then raise SIGTERM. It should check that there are still exactly two frames, that drawRect happened after the last frame, and that endingSignal equals SIGTERM.